The two file-flag constants that mark a header lock kept across calls carry only their bit values in their names, kFileHeaderHeld2 and kFileHeaderHeld40. They share the same comment, so a reader cannot tell which one a host sets and which one an exclusive open sets. Every site that tests or clears them is therefore hard to read and easy to get wrong. The two should be named for what sets them. The headers now live under "core/" rather than "api/", and includes should follow that move.

In this file, HeaderHeldAcrossCalls, HeaderHeld and LockHeader all test kFileHeaderHeld2 and kFileHeaderHeld40 by their bit names. The definitions say only "header lock held across calls" for both. From the keyed open code I can see that 0x40 is set when the request carries RMK_OPEN_EXCLUSIVE and is cleared at close. FinishInterruptedWrites also relies on it meaning "exclusive open holds the header from the start". The 0x2 bit is the kept-across-calls mark a host sets. So I am renaming them kFileHeaderKeptAcrossCalls and kFileHeaderKeptByExclusiveOpen and giving each its own comment. The values stay 0x2 and 0x40, so behavior does not change. The combined kFileHeaderHeldAcrossCalls is rebuilt from the new names.

I am not adding aliases for the old names. Keeping them would let the old style creep back, and a clean rename makes the compiler find every use. That includes the read frame's kNeedsHeaderLock mask, KeyedClose, NewKeyedFileControl, FinishInterruptedWrites and ReleaseIdleHeaders in the registry. The include paths move from "api/" to "core/" in the same step, because the headers moved. Any file still pointing at the old paths will fail to build, so I need to check the whole tree.

A test should confirm the bit values are unchanged. It should also check that an exclusive open still sets the 0x40 bit and that close clears all three held-across-calls bits. Existing locking tests should pass without edits.